Controls today can't follow a drag. A press says nothing about where the pointer was, and pointer movement never reaches the model at all. That means things like a draggable slider thumb, a borderless window moved by its body, or drawing on a picture can't be built. I want controls to learn the pointer's position, relative to themselves, on both press and move. While a drag is in progress, both the moves and the release should go to the control where the drag started.

Right now `WindowModel::mouseDown` takes only a control id. It sets `mouseHeld_`, signals `Property::MouseHeld` and runs `onMouseDown`. There is no move entry point at all. `mouseUp` resolves the id it's given, clears the held flag, and uses `inside` to decide whether a click happens. So I'll give the press a position with a default, which keeps existing callers building, and store it on the control. I'll also add a `mouseMove` that stores the position and runs a new `onMouseMove` handler. Disabled controls ignore both, as the press already does.

For drags I want an explicit capture in the model. I'd rather not count on each front end routing events, even though Qt already sends moves to the pressed widget. When a move lands on another control while one holds capture, I'll translate the point. I sum each control's `geometry_` offsets up its parent chain, stopping at the window, which gives both controls' top-left corners in window coordinates. Then I shift the point by the difference, so it ends up relative to the holder and may go negative. A release over a different control goes to the holder with `inside` forced to false, so the holder never gets a click. `mouseCapture()` has to check liveness, so that a capture held by a deleted control gets ignored. Tests should cover the translated coordinates across nested parents, negative positions, the release being redirected with no click, disabled controls ignoring moves, and a stale capture being dropped.